The main window's name lookup for controls lives inside MainControls as a private hash with its own rebuild-on-miss logic and a misses() counter. Other windows that also find controls by object name cannot reuse it. The same lookup behaviour should be available to any window, so each one no longer keeps its own copy. The diagnostic should also report how many times the index was built, not how many lookups missed.

Today MainControls holds a reference to the root widget and a mutable QHash from object name to QPointer<QWidget>. control() goes through a private indexed() helper. When a name is not in the hash, it searches the window again, rebuilds the hash, and bumps misses_. The comment explains why the index exists: a full search of the window on every lookup made each refresh quadratic in the number of controls. That logic is sound, but it is tied to this struct. I want it as a standalone component that takes the root widget, does the lookup and the rebuild-when-unknown, and counts its builds. MainControls then keeps a std::unique_ptr to it. I use a unique_ptr rather than a plain member because the struct is already non-copyable. It also keeps the header free of the index's internals: the QHash and QPointer includes go away, and the new includes are <memory> and the index's header.

The counter's meaning changes. misses() counted every lookup that missed, so a name that never exists would raise it on every call. nameIndexBuilds() counts builds: the first build, plus one again after controls were added. Whether a repeated miss for an absent name triggers a new build is up to the new class. I have to check that it does not rebuild every time, or the quadratic cost comes back. Callers and tests that use misses() need updating. Tests should check three things. Repeated lookups build the index once. Adding a control and then looking it up causes exactly one more build. A stale QPointer to a deleted widget returns nullptr.